Right now the audio encoder frees its sample buffer and allocates a new one for every frame it encodes, even when each frame has exactly the same size, sample format, rate and channel layout as the one before. A long-running stream therefore does a heap allocation on every frame for no reason. A steady stream should reuse its frame buffer and allocate a new one only when the frame's shape actually changes. The encoded output must not change.

Each time `EncoderStream::EncodeWaiting` runs, it calls `av_frame_unref` on `frame_`, sets format, sample rate and `nb_samples` from `context_`, copies the channel layout, and calls `av_frame_get_buffer`. Then `WriteSamples` fills the frame and `SendFrame` hands it to the encoder. In steady state the count is always `frameSamples_`. Only the last short frame differs, and it is padded up to `frameSamples_`, so the layout is usually identical each time and the allocation is wasted. I'll move the setup into a `PrepareFrame(int count)` helper, declared next to `EncodeWaiting`. It keeps the existing buffer when `buf[0]` is set and count, `sample_fmt`, `sample_rate` and the channel layout (via `av_channel_layout_compare`) all match.

I won't assume the buffer is free once `SendFrame` returns. The encoder may hold a reference to it, so I'll call `av_frame_make_writable`. That function copies only when the buffer is shared, so we never overwrite data the encoder still holds. Otherwise I keep the old path: unref and allocate again. The first call must allocate because `buf[0]` is null, and any change of format or count must start over. Failures still come back as false. A test should encode a stream of several frames and check that the output matches what it was before, including a final padded frame. If possible it should also confirm that the buffer pointer stays the same across frames when nothing else holds a reference to it.